Two definitions of flock sit in the tests: one in the lock-failure helper and a second in another test that fails when an environment variable is set. These duplicate each other and can collide. There should be a single flock override that serves both the in-process switch and child processes started with the variable set.

The helper's flock now fails with ENOLCK only when s_mode is Mode::NotKept, which a LocksUnavailable object sets from inside the process. The other test defines its own extern "C" flock that checks getenv("ZV_TEST_NO_LOCKS"), because it starts child processes through QProcess and needs them to keep no locks from the start. Two overrides of the same C symbol in one test program probably clash at link time, and the variable's name is written out as a string in more than one place. I will make the helper's flock also honour the variable, and I will expose its name through a static LocksUnavailable::environmentVariable() so callers pass it to env.insert without typing the string again.

I read getenv once into a function-local static, since the environment of a child does not change after it starts. Either condition, s_mode or the variable, makes flock fail. The other test then drops its own flock, its dlfcn include and its string, and includes the header instead. withoutLocksNoAnswerMeansAbsent should still pass with the shared override.